The server now runs every request's dispatch as a fiber on its I/O thread. That makes the old shortcut of answering "non-blocking" routes inline on the I/O thread pointless. Remove that shortcut and every opt-in tied to it, so there is a single dispatch path and nothing left to maintain or misuse.

Router::RunsInline tells the server whether a request may skip the worker hand-off. It returns true for an unclean-path redirect (a non-CONNECT request whose rawPath starts with '/' and has a RedirectTargetForUncleanPath). It also returns true when the request has no chunked body, no positive Content-Length and no Authorization header, and its matched route has nonBlocking_ set by Route::NonBlocking(). Under the fiber model described in the server header, dispatch always happens on the I/O thread and waits suspend the fiber. The distinction no longer decides anything, and ServerOptions drops runInline along with the worker counts.

I delete NonBlocking(), the nonBlocking_ field and RunsInline together with their header comments. Every caller has to go too: the runInline lambdas in the serve command, the example server, the benchmark's INLINE switch and its usage text, and the test server helper. The public file routes also stop calling .NonBlocking(). The unclean-path redirect must still work through Serve. Tests should probably confirm that public files, redirects and requests with bodies or Authorization headers behave the same as before.